Today, a player directive such as #ImportEffectPlayer written in a page other than the main page gives a message telling the user it belongs at the top of the main page. It should compile as a warning rather than an error. The warning should say the directive does nothing outside the main page and ask the user to put it in the main page. It should carry the source line and the page, and the player should stay unimported.

Today, a player directive met on a page after the main one (g_currentPage 1) produces a message saying the directive belongs at the top of the main page. The old test only looks for that text somewhere in the console. It never checks whether compilation fails. Nothing is really broken in that case: the main page's start-up code has already copied and hooked the players, so the directive is simply too late and can be ignored. This is in line with the wider move across the compiler, where values that are ignored, like after Return or PauseMusic, now warn instead of raising Syntax Error. The messages also now say "in the main page" instead of "at the top of the main page".

So the directive should emit nothing and print a single warning. The warning should say it does nothing outside the main page and to put it in the main page. It should end with the source line and the page number. g_compileErrorFlag must stay false, and g_effectPlayerImported must not be set, because a later page cannot import the player. The test should set g_currentSourceLine and compare the whole console text exactly, so the "in 3 (page 1)" suffix and the line ending are both pinned down.